The hex-file loader takes an optional out-flag that reports whether the file could be opened. It adds clutter to the interface and its documentation. The loader should take just path, image, log and prompt. Its contract should stay clear from the return code and the message log alone.

Right now `LoadHexImage` clears the image and sets `*opened` to false when the pointer is given. It returns -1 if `QFile::open` fails or `readAll` leaves an error, and sets `*opened` to true only after the read succeeds. The flag is one way a caller can tell an unreadable file from a damaged record, because both return -1. The difference is still visible, though: an unopenable file shows nothing, while a damaged record writes a log line naming the line. I expect no caller passes the pointer, since it defaults to `nullptr`. I still need to search the callers before I drop it and fix any that do. Keeping the flag, or adding a new return code, would both widen the interface for a distinction nobody seems to use.

The declaration and its default argument go together, and the header comment needs rewording. While I'm there, the comment should say the image is left empty on a damaged record. `image.Clear()` runs first, but I need to confirm that the parsing path after it doesn't leave partial data behind. The tests should pin the observable behaviour instead. For a past-top file that means exactly one box, with its text and its "Error" caption, plus exactly one log line. For each kind of damage they should check the log line with its line number.